The headers sit in one flat directory under terse names like omKind.h, omUnit.h and omGlob.h, which say nothing about what they hold. The tests should include them through folders such as core, platform, app and gui, under names that say what each header is, so that readers can find things.

This test drives the document window offscreen inside the real main window. It pulls in HpFile.h, Paths.h, SettingsFile.h and Startup.h by bare name, and omGlob.h, omKind.h and omUnit.h whose names give no hint of their content. The sources are being regrouped into core, platform, app and gui, and the om-prefixed headers get descriptive names. So every includer, this test among them, has to follow. Here omGlob.h becomes platform/Preferences.h, omKind.h becomes gui/DocumentWindow.h and omUnit.h becomes gui/MainWindow.h. The other moves are HpFile to core, Paths and SettingsFile to platform, and Startup to app.

The test helpers ProgramFrame.h, Sandbox.h, ScriptedFileDialogs.h, ScriptedPrompter.h and SpecialFiles.h stay local and keep their bare names. I am only changing paths. If the class names inside the renamed headers also changed, I would still need to check the test body. The include path probably has to point at the source root, and I need to look at the build files for that. Whether the existing tests still compile and pass unchanged is what confirms the move.